OpenForAppend and WaitForTurn in the File class each carry their own copy of the same open-and-adopt logic. Each checks that the file is not already open and that a path was given, opens the descriptor with the append flags for the write mode, and, once the lock and claim succeed, sets the descriptor, dirty flag, mode and claim by hand. Two copies can drift apart, and any fix to one path has to be repeated in the other. I want this shared work to live in one place so both paths behave the same. Callers should see no change in behaviour.

Right now OpenForAppend and WaitForTurn both begin the same way. If IsOpen() or the path is null, they set errno to EINVAL and return kFailed. Otherwise they call OpenRegularFile with AppendFlags(mode), true, the trust value and a FileKey out-parameter. On success both end the same way too: they assign m_fd, clear m_dirty, store m_mode and copy m_claim. Only the middle differs. OpenForAppend claims and locks with its own wait logic. WaitForTurn loops until a steady_clock deadline, trying ClaimFile with a zero wait and then LockWriter.

I'll pull the opening into a private OpenDescriptor that returns -1 with errno set. I'll pull the adoption into a private Take that receives a descriptor that is already locked and claimed. Both go in the header's private section with a short comment. Returning an int keeps each caller's mapping to kFailed as it is, and leaves the status handling and cleanup in the callers, where they differ. The guard moves inside OpenDescriptor, so it still runs before any descriptor is opened. The EINVAL path therefore returns kFailed with errno set to EINVAL as before.

Take does nothing except assign the four members, so the order of work around it stays the same. ReleaseFile(claim) on failure stays with the callers, and so does closing fd. Tests should pin that a second open on an already open File fails with EINVAL, and that a null path fails. Both should hold for OpenForAppend and WaitForTurn. After a successful open, writes should land and the file should start clean. On the benchmark side, the multi-process limited case can reuse AppendEntries once it takes optional retry delay and attempt counts. That drops the inline copy of the open/write/close loop.